The network activity indicator is switched on and off in many places, and the order list screen does its own switching off on both answer and failure. This is easy to get wrong: a request can end without the indicator going off, or it can be switched off twice. Each request should switch the indicator off exactly once when it ends, whether it is answered, fails or is cancelled, so that screens no longer need to handle it.

Today `ResponseDecoder::decode` calls `NetworkActivity::off()` on every decoded answer. Screens such as `OrderListScreen` call it again in `getArray` and `getDidFailWithError`. So a successful answer probably switches the indicator off twice, and a cancelled request is switched off only where a screen's destructor does it, as `RegistrationScreen`'s does. I am moving the single call into `ApiRequest::finished`. It goes right after `connect_.reset()` and before any delegate callback, because a callback may send the next request. `OrderListScreen::getJson` hands the answer to `pages_.advance`, which may well do that. If the switch-off came after the callback, it would cut off the indicator for the request that was just started.

With that in place, the calls in `OrderListScreen` become redundant and must go, along with its `NetworkActivity` include. The same holds for the other screens and `OrderSubmission`. The documentation should say that the sender switches the indicator on and the request switches it off. How this screen sends its page requests still needs a look, to confirm they go through the shared path. A test should pin down that a failed request leaves `NetworkActivity::visible()` false.